When the unsaved-sheet autosave left by a crash is damaged and cannot be read, the program does not tell the user clearly what happened. At the next start there should be no recovery question. Instead, one message should say that the autosave is damaged and give the full path where the damaged copy has been kept, so the text can still be rescued by hand.

At startup, `startSession` looks for the autosave under the state directory. If it finds one, it asks a yes/no question offering the sheet back. That path is covered by `unsavedSheetOfferedBackAfterACrash`. I still need to check exactly what happens when the file does not parse: the "melvora-autosave 1" header is present but the rest is off. My guess is that it is silently dropped, or is removed along with the text the user wanted. Neither outcome is acceptable. Asking about a sheet we cannot rebuild makes no sense. Deleting it throws away the only copy.

My plan is to move the unreadable file aside to the same path with ".danneggiato" appended. Then I show a single message that says the file is "danneggiato" and gives the new path inside «». Renaming it keeps the bytes and clears the slot, so the next start does not complain again. If the rename fails, the message should probably give the original path instead. The test writes a malformed autosave and creates the directory with `QDir().mkpath`. It then checks three things: no yes/no question is asked, exactly one message is captured in `m_messages`, and that message contains both the word and the full renamed path. That needs `QDir` and `QFileInfo`.